When scenario_builder is run by a tool that asked for JSON diagnostics and the command line is invalid, the usage error still comes out as two plain text lines on stderr. That breaks tools that parse stderr as JSON. Usage errors should follow the requested format, with the help hint kept alongside the message.

At present `usage_error` always writes "scenario_builder: " plus the message, then the "Try 'scenario_builder --help'…" line, to std::cerr. `run_command_line` calls it when `parse_options` fails and passes only `error.message`. So a JSON request is ignored at the one point where parsing has failed. I'll have `UsageError` carry a `json` flag, set by the parser when it has seen the JSON request before failing. That needs a change in the parser and the error struct, which I still have to check. The flag goes into `usage_error`. In JSON mode the message becomes a single `Diagnostic`, with the hint as its note, and goes through `report_diagnostics` using `DiagnosticStyle{.json = true}`. That reuses the existing format rather than hand-writing JSON here. The hint moves into a constant so both paths print the same text.

`json` defaults to false so that other callers keep the text output. The edge case is an error that comes before or instead of the JSON request. Then the flag stays false and text is correct. Tests should check both forms: the JSON array holding the message and the hint note, the plain two-line text, and exit status `kUsageOrPlatform` in both cases.